When a CPU is taken down or brought back by writing its hotplug target file, the CPU's device is not told. Its "online" file keeps reporting the old state, and no online/offline event goes out. A later write to "online" can then find nothing to do even though the CPU really did change. After a successful target change, the CPU's device should reflect where the CPU actually is and announce the change, just as an "online" write does.

Today write_cpuhp_target takes the device-hotplug lock and runs the state machine up or down toward the requested target (_cpu_down under cpu_maps_update_begin/done when going down). Then it returns. Nothing touches the CPU's struct device. Its offline flag, which backs the "online" attribute, therefore goes stale. Suppose a target write takes CPU 1 down. Its device still says online, so writing "1" to "online" sees no change and does nothing, and the CPU stays down. The path through the "online" file probably updates dev->offline and sends a uevent itself, and the target path bypasses it.

My fix: after a successful change, and while the device-hotplug lock is still held, get the CPU's device with get_cpu_device. I take the state from cpu_online(cpu) rather than from the requested target number. A target can be a mid-way state, and what matters for "online" is whether the CPU is actually online. Under device_lock, only if dev->offline differs, I set it and send KOBJ_OFFLINE or KOBJ_ONLINE, matching what an "online" write emits. That way a no-op target write sends no spurious event. A missing device, which can happen early or on an unregistered CPU, is just skipped. On failure I leave the device alone, since the CPU may not have moved. This needs cpu_device.h and kobject.h.

The test should take CPU 1 through the target handler, writing "0" and then "121". After each write it should check both cpu_online and dev->offline from get_cpu_device(1). Finally it should check that both CPUs still work.